Every line written to the message log gets its date, time and millisecond tick stamp through printf-style formatting. That stamping costs more than building the rest of the line, and the log stamps every line it writes, so the cost adds up under heavy traffic. I want the log to build these stamps more cheaply. The text must stay byte-for-byte the same: zero-padded two-digit date and time fields with their '/', ':' and ',' marks, and the tick as an unsigned decimal followed by a comma.

Today `MessageLog::Compose` fills a `char field[32]` with `std::snprintf` up to three times per line: "%02d/%02d/%02d," for the date, "%02d:%02d:%02d," for the time, and "%lu," for the tick. It then appends each field to `out`. The format parsing and the extra copy are the overhead. The monitor's `BuildDisplayLine` has the same pattern, so I'd rather write one shared digit writer, `AppendDecimal(out, value, width)`, than hand-roll digits in two places. It fills a small buffer from the low digit up, pads with zeros to `width`, and appends to `out` in order. That gives the same output as "%0*lu" without any parsing.

In the log, every date and time field is two digits followed by a mark. A tiny local helper that appends two padded digits and then a mark keeps `Compose` readable at six calls. The tick uses the default width of 1. Because the digit loop is a do-while, a tick of zero still prints "0".

I need to check the edge cases against printf. Width is a minimum, not a cap, so values above 99 are not truncated; %02d behaves the same way. The int fields are cast to unsigned long, which only matches %02d for non-negative values. `tm` fields and `tm_year % 100` are non-negative for real dates. The tick stays unsigned past 2^31. In the monitor, `kTickDigits` should equal the old width of 5; I still need to confirm that. Tests should pin single-digit padding such as "01/05/07,", a zero tick, a tick above 2^31, and the full stamp with every option turned on.